The recorder test plug-in's controller always reports the same MIDI controller map and the same two note expressions (Tuning and Brightness). It never changes them at runtime. That means the host's handling of a plug-in that changes its MIDI CC assignments or note expressions mid-session cannot be exercised. We want a way, driven from the controller side, to switch the plug-in into a state where the MIDI map points at a different parameter range and the note expressions disappear, and to switch back. The plug-in should announce each switch to the host through a restart, so the host's re-query path can be tested end to end.

Right now the controller's getMidiControllerAssignment maps controllers 1, 7, 74, aftertouch, pitch bend and program change on bus 0, channels 0 to 15, to 65536 + 256 × channel + controller. Every other case returns kResultFalse. getNoteExpressionCount returns 2 for bus 0 and channels 0 to 15, and getNoteExpressionInfo serves Tuning and Brightness for indices 0 and 1. None of this depends on any state, so a host that caches the map or expression list never sees anything change. Its reaction to kMidiCCAssignmentChanged and kNoteExpressionChanged goes untested.

I'll add a parameter, ID 12 "Remap", next to Emit, Fail and Crash, and keep a remapped_ flag in the controller. I'll intercept setParamNormalized for that ID only and pass every other ID to ControllerPart. A value above 0.5 sets the flag and a value at or below 0.5 clears it. After that I call restartComponent on handler_ with both flags together, so one restart covers both changes. handler_ can be null before the host installs a handler, so the call is guarded. I'm triggering this from setParamNormalized rather than from processor output. The host calls setParamNormalized directly, which makes the switch deterministic and avoids any processor-to-controller messaging. The header comment needs a line describing the new behaviour.

When the flag is set, the map base moves to 131072 with the same channel and controller layout. The expression count drops to 0, and getNoteExpressionInfo rejects every index with kInvalidArgument. Changing the base, rather than dropping the map entirely, lets a test tell a stale cache apart from a refreshed one by the parameter IDs it gets back. I still need to check whether the Remap parameter has to be declared in the controller's parameter list so that it shows up in getParameterCount and getParameterInfo. I'm also not sure whether other per-expression lookups, like value-to-string conversion, should respect the flag. Setting the same value twice still fires a restart, which is acceptable for a test fixture.

A test should set Remap to 1 and check three things. The host receives the restart with both flags. A re-query of controller 7 on channel 2 gives 131072 + 512 + 7. Note expressions then read as empty. Setting Remap back to 0 should restore IDs in the 65536 range and the two expressions, and parameters other than 12 should behave exactly as before.